Today the batch exporter, morvik-export, always logs in with the connection kind saved in the local settings file. It cannot be told to run against a particular database server, or to force stand-alone mode. In client mode it also rejects the data folder whenever that folder is not on this computer. Users want to choose the mode and the server on the command line with --server <host> or --stand-alone. Without either, it should keep today's behaviour.

RunBatchExport currently takes the data folder as an absolute path on this machine and fails if that directory is missing. It then calls LogonRun with ReadConnectKind(). In client mode the folder is the server's view of the disk, so the local check is wrong. There is also no way to override the kind or the host. I'll add two fields to TBatchExportOptions: ConnectKind, defaulting to -1 for "as saved", and ServerHost. Keeping -1 as the default means callers that don't set it still log in with the saved kind.

The run resolves the kind once and uses it for both the folder check and the login. In client mode it passes the folder unchanged, with no existence check; the empty-folder check still applies. LogonRun needs a server host parameter that replaces the [SERVER] host only when kind is 1 and the host is non-empty. The command-line parser maps --server and --stand-alone to these fields, and the usage text has to explain them. The header comment must stop saying the kind always comes from the settings file.

Tests should pin down that:
- the default still reads the saved kind;
- --server skips the local folder check and reaches the given host;
- --stand-alone still fails on a missing folder.